Book metadata values such as title, author and annotation arrive as paragraph markup. Today the metadata XML passes that markup through, so tag fragments like "<Sup>" and entity text like "&nbsp;" end up in what a library shows. Readers should see plain text instead. Also, "&#150;" should read as an en dash, not a C1 control.

Right now AppendEscaped in the book-info code collapses whitespace and then escapes the value. Along the way it keeps anything its ReferenceLength check accepts as a well-formed reference: the five predefined entities, or a numeric reference to an XML-allowed character. Bare '&', '<' and '>' become entities. A value that is really markup therefore comes out with its tags as literal text, and "&nbsp;" becomes "&amp;nbsp;". The fix is to turn the markup into plain text first. Tags are dropped, with "<CR/>" read as a blank. References, the XML entities and "&nbsp;" become their characters, and any other alphanumeric entity is removed. After that, every '&' can simply be escaped, and ReferenceLength is no longer needed.

This helper belongs beside DecodeCharRefs, which it reuses. I also want DecodeCharRefs to map codes below 0x100 through ReadC1AsWindows1252, so that numeric C1 references match how the reader treats raw C1. The edge cases are these. An unclosed tag ends the text, so "cut <Sup" gives "cut ". A lone '&', or "B;" with no '&' before it, stays as is. An entity is recognised only when a ';' appears within a short window and the name between is non-empty and alphanumeric. The tests should cover each of these cases, the C1 mapping (with 0x81 and 0x9D dropped), and the hostile-values test, whose input now uses "&lt;" for a literal '<'.